Adding entries to the user's additions module is not protected against a second copy of the program doing the same thing at the same time. Two instances can each read the module, append their lines and save. The later save then overwrites the earlier one's additions. Two instances that each add a first entry at once can both create the module, and one addition is lost. Leftover temporary files from an interrupted save are also never cleaned up. Separately, a very long input line should be refused with its line number rather than stored in a form a later export would treat as damage.

Right now the editor's Load prefers the on-disk copy of the user module over the loaded image, because another instance may have saved additions since this one opened it. That narrows the window but does not close it. Between Load's read and Store's rename, another writer can read the same bytes, append its own lines and rename over the file. Whichever rename comes last wins, and the other instance's additions disappear. OpenAdditionsModule has the same race one step earlier. Both programs see that no module file exists, both create one, and the second creation replaces the first one's addition.

The fix I want is a per-module lock taken through ModuleLock::Acquire. The editor holds it as a member from Load until the editor is destroyed, which covers the read-modify-rename span. A lock only around Store would not be enough, because the stale read happens before Store. I also take it in OpenAdditionsModule before checking whether the file exists, so the exists-or-create decision happens under the lock. Once the lock is held, no other writer is mid-save, so any temporary files next to the module belong to an interrupted run. That makes it the right moment to call RemoveStaleTempFiles on the module path. The folder repair code elsewhere probably uses TryAcquire on the same lock and skips modules that another program holds, so both sides have to agree on the lock path.

A failed Acquire has to return its status to the caller, not fall back to an unlocked edit. Load's existing checks, that the module is open and is a user module, stay ahead of the lock, so those failures never touch it. I still need to check that the lock taken in OpenAdditionsModule is released before the editor's Load acquires the same path again. If the lock does not nest within a single process, that would deadlock or fail.

In AddEntriesFromText I want to replace the hand-rolled newline splitting with LineReader, so line numbering and '\r' stripping match the module builder. I also want to reject any line longer than kMaxLineLength, setting failedLine and stopping with a message that gives the limit. Cutting the line down is not an option: a side cut at some length would be stored as a different entry. Stopping instead of skipping is deliberate, because this path adds what the user typed.

Tests should cover these cases. Two editors on the same module do not both get through Load at once, and the second sees the first's additions once it acquires the lock. A temporary file left next to the module is removed by Load. Two concurrent first additions both survive. A line one byte over kMaxLineLength fails with the right line number, and a line exactly at the limit is accepted.